A short, clean decay can be wrongly flagged as having a noise floor. Take a 5 s decay cut to one second (12 dB) and 16-bit dithered, so that no floor comes anywhere near. In some octave and third-octave bands, depending on the noise seed, the analysis sets noiseFloor on the band's decay. That wrongly marks these decays as floor-limited and distorts whatever is read from them. A stretch that keeps falling should not count as a floor. These cases should come back with no floor.

The floor check in the decay analysis probably works roughly like this. It fits a line to the first few decibels of a band. It finds where that line meets the level of the last tenth of the response. Then it asks whether the stretch after that point looks level next to the line. In a short decay with only a few decibels per band, those first decibels scatter. The fitted line can fall much faster than the real decay. The tail after the crossing then looks flat beside it even though it is still falling. With seeds 1–4 in bands 7, 34, 5 and 33, this appears to be enough to report noiseFloor. I still need to confirm the exact test in DecayAnalysis.

The extra signal I want is how the stretch moves over its own later half. A real floor stays put there. The remnant of a fade window falls at most about 3 dB there. In these short decays the later half keeps dropping, 3–6 dB more than a floor would in these bands. So the criterion is that a stretch whose later half falls by more than 3 dB is not a floor. This is better than tightening the fit or the "looks level" tolerance. The fit's scatter is inherent to having so few decibels. A stricter tolerance would probably break the existing fade cases, such as AFadeOverAFloorBeginsWhereItsHanningBegins. The threshold matters: at 6 dB these rows still read a floor, so it has to sit at the fade's 3 dB.

The test builds each case with exponentialDecay(5.0, kFs, 1.0, 20000, noINR, 240, seed) and dithers it. It runs ChannelAnalysis at 240, reads decay(band) for the given band, and asserts that noiseFloor is false. SCOPED_TRACE names the seed and the band, using isOctaveBand and bandLabel, so a failure points at its row. The file's header comment should also mention this new category. The existing fade tests must keep passing.